Loading a saved search by name is awkward and fragile. Callers must first write the wanted name into the current search, and sometimes into the name box, and then pass along the old name so a refused load can put it back. When the chosen file turns out not to be a saved search, the current search should simply stay exactly as it was: name, terms, marks and results. Loading should take the name to load directly. The Deep Scan command's entry point should also be named for what it does, which is to stop an active scan or start one.

Right now `LoadSearch(quiet, settings, keepName)` reads the name to load from `CurrentSearch().name`. It cleans that name in place and only then checks `LooksLikeSavedSearch`. On a refusal it writes `keepName` back into the search and calls `UI().CurrentSearchChanged()` to repaint. A second overload fills `keepName` from `settings.CurrentSearchName`. So every caller mutates shared state before the load. `LoadSearchNamed` even sets the name box to the new name and saves the shown one so the refused path can undo all of it. The refusal has to rebuild a state it never needed to touch, and the tests have to set `CurrentSearch().name` just to say which file to read.

I'll make the name a parameter: `LoadSearch(name, quiet, settings)`. I clean it into a local, build the path from that, and run the refusal check before the current search is touched. A refused file then only shows its message and returns false, with no rename and no repaint. I considered keeping `keepName` and just tidying the restore, but that still depends on callers pre-writing the name. It also keeps two overloads whose only difference is where the restore name comes from. Once the refusal check passes, the cleaned name goes into `search.name` and `settings.CurrentSearchName`. If the file is missing, the function still ends there: it calls `CurrentSearchChanged`, warns unless quiet, and returns false, leaving a new search of that name. `ReadSavedSearch` gets the cleaned name. `search.partial` records the cleaned file name rather than `header.name`, because a file may name itself otherwise and a later save to that file must still ask first. The old `fileName` local was already that cleaned name, so this stays the same.

The callers change with it. `LoadSearchNamed` now copies the shown name and typed terms into the current search, so a refused load keeps those edits whole and a missing file keeps the typed terms. It stops writing the requested name into the box beforehand. Startup passes `settings.CurrentSearchName`. The header comment is rewritten to describe the new contract. While I'm here, I rename `StartDeepScan` to `StartOrStopDeepScan` in the header, the source and the `kIdDeepScan` command, since it stops an active scan too.

The tests pass the name instead of assigning `CurrentSearch().name` first. One test should pin the refusal: for a file that fails `LooksLikeSavedSearch`, the current name, terms, marks, results and `settings.CurrentSearchName` must be unchanged, and an error message is shown even when quiet. Another should check that a missing file still becomes a new search under the cleaned name.